Some statements in the tool dialogs source run past the project's line-length limit: the mixer summary call in MixerSummary1Click and the "no lines selected" information message in NoteMathforSelectionAltRMB1Click. Rewrap them so the file matches the formatting used across the main window sources. The goal is easier reading and clean formatter runs, with no change in behaviour.

Two statements in this file are wider than the project's column limit. In MixerSummary1Click, the call to p_.Dialogs.mixerSummary has its whole brace-initialised argument, built from SongSummary and p_.Options.ShowMixerAfterFileOpen, on one continuation line. In NoteMathforSelectionAltRMB1Click, the QStringLiteral passed to p_.Services.messages.Information sits on the same line as the call. The same clean-up is going on in the drum tab, main window and editor controller sources: includes sorted, constructor initialisers repacked, long calls broken after the opening parenthesis. So I am following that style rather than inventing a new one. That means putting "const TSummaryResult chosen = p_.Dialogs.mixerSummary(" on the first line and moving the arguments to an indented continuation line.

The wrapping is whitespace only, so the argument order, the message text and the early returns stay exactly as they are. No test needs to change. The existing build and any dialog tests should still pass, and running the formatter again over the file should leave it untouched.